The source does not follow one consistent format. Some lines run past the column limit, single-line function bodies sit on one line, and access specifiers have no indent. Reformat the code to the project's clang-format style so every file looks the same and later diffs show only real edits. Behaviour must not change.

In the benchmark's `SilentDialogs` class, `public:` is flush with the class body. `messageBox` and `browseFolder` are declared with their body on the same line, and those lines run over the column limit the rest of the tree now uses. The other overrides, such as `openFiles`, `saveFile`, `chooseColor` and `chooseFont`, fit within the limit and stay on one line. The neighbouring sources have the same problem: one-line bodies, wide ternaries, and constructor initialisers packed onto a single line. Hand edits would drift again, so I apply the formatter's result everywhere: access specifiers indented by two, long bodies broken onto their own lines, and switch cases split.

This is whitespace only. The return values stay as they are: `MsgResult::Ok` for message boxes and `std::nullopt` for the dialog requests. The class and namespace do not change. No test is needed beyond checking that everything still compiles and the benchmarks still run silently. Ideally a format check in the build should keep it this way.